The runner screen carries its own routines for drawing the 3D runner figure on the university facility page and on the high-school view. They set up the camera and lights, place, scale and draw the model, and then put its rotation and scale back. That same figure drawing is probably needed, or already written, for the school pages elsewhere. Keeping a private copy here lets the two drift apart in position, tint or model reset. The screen should use one shared figure-drawing path for both views, and what appears on screen should stay exactly as it is.

Today the runner screen has two private routines. For a university, draw_univ_figure takes univ_runner_model[u], returns early if it is negative, and sets the camera from start_view_matrix and the light direction and position. It places the model at (320, -70, 600) with zero rotation and a scale of 20, draws it, and then resets the rotation to (0, -kPi/2, 0) and the scale to 1. draw_koukou_figure does the same with koukou_runner_model[0], always index 0, at (340, -110, 590). It also calls unicolor_tint_koukou_model with the school index before drawing. The file's kPi constant is used only in these two resets.

The problem is duplication. This figure setup belongs to the school page and should not live in this screen. Another copy elsewhere, or a future one, can end up with different coordinates or a forgotten reset. The roster sort keys are being folded into one shared helper in the same pass, so the same cleanup applies here. I will call shared school-page routines, school_page_univ_figure_draw(u) and school_page_koukou_figure_draw(s), from draw_facility_page and draw_koukou_view. Then I delete the local copies and kPi. I am not keeping thin local wrappers, because they would only hide the shared call.

The shared routines must keep every detail. That means the early return on a negative model index, the fixed model slot 0 for high schools with the tint by s, the same placement values, and the reset to a -π/2 Y rotation and unit scale afterwards. The reset probably matters because other screens draw the same models and expect that resting pose. I still need to check whether those shared functions already exist with identical numbers, and add them in the school-page code if they don't. I also need to confirm nothing else in this file uses kPi.

A test should show that the facility page and the high-school view render the figure unchanged. It should also check that after either call the model is left with rotation (0, -π/2, 0) and scale 1. Finally, it should check that a university with no model (index below zero) draws nothing and leaves the model state untouched.